The control's scripting interface cannot do loudness work today. Callers cannot normalize audio to a loudness target with a true-peak ceiling. They cannot read the measured Loudness or TruePeak. They cannot choose a FadeCurve, turn on SnapToZero for edits, or ask for OggLoop tagging. They also cannot make a finished ringtone in one MakeRingtone call. These members should be reachable by dispatch number and by name, in any letter case, like the existing ones. They should also be listed in the type information, because scripts and hosts find members by reading it. The dispatch test suite has to vouch for all of them.

The hosted-control test checks that every dispatch member can be reached by number and by name. Right now it expects 27 properties, the methods from 29 to 68, and AboutBox. It also keeps tallies: 27 properties, a fixed list of read-only names ending at PlayTime and RecordTime, 17 writable properties round-tripped, and 41 covered entries in the method table. The control is gaining six members at dispids 70 to 75 and MakeRingtone at 76, leaving 69 unused. Every one of these counts will fail until the test learns about the new members, and the new members would go unexercised.

Each new property needs a fresh value in FreshValues, because the read test compares every property against that map. For Loudness and TruePeak I want the floor values a control reports before it has measured anything: -70.0f and -144.0f. Both are floats, matching the R4 type the typelib test expects. FadeCurve starts at 0, and SnapToZero and OggLoop start false. Loudness and TruePeak are read-only, so they go into the list of names that must refuse writes. That list should then agree with the typelib test's count of 12 read-only lines.

The writable round-trip gets three more rows. FadeCurve writes 3 and expects 3 back, and the two BOOL properties write true and expect true. That raises the writable tally to 20. I could pick a FadeCurve value that gets clamped, as WAVFormat does with its low-16-bits case. But I don't want to fix a clamping rule in this test before the curve set is settled. A plain in-range value is enough to show that the property stores what it is given.

For methods, MethodRows needs rows for MakeRingtone and FxNormalizeLoudness. Their covered count goes to 43, and the member total becomes 27 + 40 + 7 + 1. The order matters because the rows run in sequence. Both new rows come right after Load, so the control has audio to work on. MakeRingtone writes into the scratch directory at dir plus "/ringtone", with format 4, a 0 to 0.5 second span, 0.1 second fades, a 0 LUFS target and a -1 dB peak ceiling. It expects 1 for success. For FxNormalizeLoudness I pass an infinite target and expect 0. That needs std::numeric_limits, so <limits> has to be included. A non-finite target should probably be refused without touching the data. Passing one makes the result independent of the loaded content and leaves the buffer unchanged for the rows after it, which would shift if a real normalization ran. Whether the implementation really returns 0 for a non-finite target still needs checking.

The other suites have to move together with this one. The typelib output test needs 75 + 4 lines, the exact signature strings for dispids 70 to 76, and a read-only count of 12. The member-table test needs 75 distinct ids. The ITypeInfo test needs the events shifted so that Progress sits at index 78 and index 79 is invalid. Those expectations only hold if the member table lists the new entries in dispid order, ahead of the events.

In this file, the test should pin down four things. Every new name resolves in upper, lower and declared case. The fresh values are exactly the floors and defaults above. The two measurement properties refuse writes. The writable properties store what they are given. The behaviour of MakeRingtone and FxNormalizeLoudness is fixed only through one success case and one refused-argument case.